The fill check fails whenever a server answer lists the same field name twice. A duplicated field is legitimate: the first occurrence carries the declared description and the second keeps its own type. The check should accept such answers and still verify that each declared field is present with its declared type.

In checkFilled, each declared field is checked by scanning every field of the dataset. For every field whose name matches, the check requires that its dataType equals the declared type, and at the end it requires that exactly one match was seen. An answer that names a field twice therefore fails twice over. It fails the count, and it can also fail the type test, because the second occurrence keeps the answer's own type rather than the declared one. Relaxing the count to "at least one" would not be enough while every match still has to carry the declared type.

So I'll find only the first field with the matching name. I require that it exists and that its type matches, and I leave later duplicates alone. The name comparison stays case-sensitive here, while the order check above it is case-insensitive; I'm keeping that as it is. A comment will record the rule. A test should fill from an answer that has a duplicated name with a differing type and confirm the check passes. Dropping a declared field or changing the first occurrence's type should still fail.